Two tests in this suite have grown hard to read and to change. The table for the lock-file cases is a run of long stream chains, broken unevenly across lines, so it is hard to see which value is which column or to compare one row with the next. The leftover-file test keeps the files the startup should delete and the files it should keep in two separate lists, so one name shows up in several places. Both tests should be easy to scan row by row, while checking exactly what they check now.

The lock-file data function builds each row with QTest::newRow followed by six streamed values: the file content, the mode, whether the folder is writable, whether the lock is held, a flag about the user, and the expected message pieces. The formatter wraps these chains at different places. Some rows fit on one line, some break after the name, and some break in the middle of the values. A reader has to count the << operators to see which true or false is "held" and which is "writable". That is where a mistake in a new row would slip in.

I plan to add a small local lambda, row, inside the data function. It takes the name and the six values as ordinary parameters and does the newRow streaming in one place. Each case then becomes a call with comma-separated arguments in a fixed order, and the formatter lays those out evenly. I am not adding a helper outside the function, because nothing else uses this column layout. The lambda's parameter types have to match the columns the test declares: a QByteArray, an int mode (it can be -1 for "a folder in its place"), three bools and a QString. Otherwise the stream into the row would convert silently or fail the column type check. The values, names and order stay exactly as they are, so the test function sees the same rows.

The leftover-file test now writes one dummy file for every name in gone plus stay. After start() it checks that each file exists exactly when its name is in stay. The two lists each do their own replace of D with the ended process id. The reason a name belongs to one list or the other is only given in a comment about import-1, which belongs to init.

I plan to merge them into one list in which a leading "-" marks a name the startup should remove. The comment will explain the mark together with the note about init. When writing and checking, I strip the mark with name.mid(name.startsWith(u'-')), because the bool converts to an offset of 0 or 1. The check becomes: the file exists if and only if the name does not start with "-". I considered a list of pairs, but that brings back a bracket-heavy literal. The single space-separated string keeps the current style, and each entry still lines up with the file name on disk.

Some edge cases need a look. The replace of 'D' is case-sensitive and applies to the whole string, so I have to make sure that no name uses a capital D except where it stands for the pid. The names that end up on disk all use a lowercase d. None of the real file names begins with "-", so the mark cannot be confused with part of a name. "other.db.restore-D" keeps its pid substitution and stays among the kept files, as now. The failure message still prints the full entry, including the mark, which makes the expectation visible when it fails.

The final check on the ID maximum sum is unchanged. Nothing outside this file has to follow. Other test files in the project are being changed too, some losing whole tests and checks, but that work does not depend on this. The result to confirm is that both tests run the same cases as before. That means the same twelve lock rows, the same six files removed, and the same seven files kept.